The XML memo grids inside editor windows forget how the user arranged their columns. Order, visibility and widths are lost every time a record loads or the window reopens, because the packet rebuilds the columns each time. These grids should keep the arrangement in layout.ini the way other grids do. The focused row should also be painted the same as in every other grid, whatever the column's editor.

Today XmlMemoGrid rebuilds its columns in applyColumns from the packet's "olvessa" parameters on every load. No user arrangement is saved or re-applied, so any moved, hidden or resized column snaps back. I want the grid to work with the same GridLayoutStore the rest of the windows use. It should expose viewName (the "View<T><C>" name), a columns() snapshot read from the header in visual order, and storeLayout/restoreLayout keyed by the window's class. Because loading a record rebuilds the columns, the restored arrangement can't be applied just once. I keep it in an optional member and lay it over the fresh columns at the end of applyColumns through applyLayout. Columns are matched by field name without regard to case, so a column the packet no longer has is simply skipped rather than breaking the order. Before anything is restored, the optional is empty and applyLayout does nothing. Hidden columns report width -1, and a width is only applied when it is positive.

For painting, the grid gets the shared cell delegate so the focused row draws as in other grids. A test should pin down several things. After a layout is stored and restored, the order, hidden columns and widths survive a second record load. A field dropped from the packet is ignored. The focused-row painting matches the common one. The window code that calls store and restore on open and close still needs checking.